The test sources don't follow one formatting style. Include order differs between files: gtest sometimes comes before system headers and sometimes after project headers. Line wrapping and brace placement also differ. The tests should match the project's formatter output so formatting churn stops cluttering real changes.

In this named-mutex test, gtest/gtest.h is included just before sys/stat.h, and the loop in DistinctNamesAreDistinctMutexes puts its whole EXPECT_EQ body on the same line as the for header. That line is long. The other test files have the same kind of drift. Some put gtest between project and system headers. Some wrap short helpers like InRange over three lines while joining long assertions. The installer test uses its own brace style. So the fix is to apply one convention everywhere: gtest goes in its own group after the system and standard headers. I'm not adding suppression comments or per-file exceptions.

The edits must stay behaviour-neutral. The loop bound still starts at index 1 and compares against names.size(). The streamed name stays attached to the same assertion after the body moves to its own line. Reordering headers shouldn't matter here, but each file still has to be rebuilt to confirm nothing relied on gtest being included first. The existing tests are the check: they should pass unchanged.